The amount field in the demo's "Auftrag" dialog has a popup calculator, but the automation does not cover it the way it covers the combo box's open list. When the calculator is open, automation should still report the dialog as the active window with focus in the amount field. Typed keys should reach the calculator, and Return should write its result into the field. After the calculator closes, whether by Return or Escape, the dialog should be drawn whole again. Without this, scripts that enter amounts through the calculator cannot rely on what the tree and the picture report.

The run tests already pin down a similar popup, the combo box's list. An open list leaves focus and activation to its combo, and the combo takes the keys. A second test checks that the dialog's controls are still in its picture after a message box and after the combo list. The popup calculator on the amount field (id 105, kAmount) is another window that holds the input for a while. No test covers it. I expect the automation treats it no better than it once treated the list. It probably reports the popup as the active window, sends keys to the wrong place, or leaves part of the dialog undrawn when it closes. I still need to check the input routing and repaint code for where a transient popup like this is recognised.

The test should describe the calculator the way a user sees it, not the way the window hierarchy happens to be built. To open it, I click the field once to focus it. Then I click the calculator button, which sits inside the field's right edge, at width − 8 and y = 5 relative to the field's rect from RectOfId. I find the calculator in the tree as a visible window whose class starts with "Afx:". While it is shown, the active window must still be the dialog titled "Auftrag", and the amount node must still have the "focused" state.

I use typing to prove that keys reach the calculator. I type "2*3" and press Return. The calculator must then be gone, the field's text must read "6,00", and focus must still be in the field. The expected text follows the field's own formatting with a decimal comma. The "Afx:" test is only a prefix check, so it could match another window of that class. That is acceptable here because the check also requires the "visible" state and runs only around the calculator step.

For redrawing, I extend the existing picture test rather than writing a new one, because it already has the message box and combo-list steps and an expectDrawn helper. After the message box step I open the calculator the same way and close it with Escape. Escape also covers the cancel path, which Return in the other test does not. Then I check "after-calculator" before the combo steps continue. The test name gains the calculator so it still says what it checks.

Beyond the tests, whatever decides the active window and the key target probably needs to recognise this popup the way it recognises the combo list. Whatever restores the dialog's picture after a foreign window held the input may also need to cover it.